Several windows can share one serial port to the radio. Today nothing stops a second window from polling the port, reading or writing, or switching ports while another window's transfer runs. Those overlapping transfers can corrupt the radio data. Only one transfer at a time should use the port. Other windows should stay quiet until it ends.

Right now SerialConnection only wraps the port. It opens and closes it, reads data, and reports readyRead and portFailed. It keeps no record of who is using it. Each ModelWindow locks its own menus and table through setTransferLock, but that lock is local to the window. Other windows sharing the same connection keep running their ready polls, and they can start a read, start a write, or change the port mid-transfer. The shared state belongs on the connection, not in each window. So I'm giving it an owner pointer (a const QObject*, the window doing the transfer), plus setTransferOwner, transferOwner and isTransferring. It also gets a transferChanged(bool) signal so every window can react without polling.

setTransferOwner should emit only when the owner actually changes. Calling it twice with the same owner, or clearing it when it is already clear, must not fire the signal. Storing the owner rather than a plain bool lets the owning window tell itself apart from the others. Windows still need wiring. The owner sets the owner on start and clears it with nullptr on finish or on failure. The other windows skip their ready poll and disable port switching while isTransferring is true. Tests should cover emission only on real changes, with the correct bool each time, and that clearing the owner brings the other windows back.